Listing every line that holds a search term is slow on big documents and on searches that hit many documents. With match case off, each search first makes an upper-cased copy of the whole text. Mapping each hit to its line, and the display-line lookup, step through the text one line at a time. Each result line is formatted through printf-style calls. I want the same results, line numbers, offsets and display lines, but with the text read about once per search, no copy of the document, and result lines that cost little more than copying their characters.

Right now findLinesInDocument builds a haystack that is either the text or foldAsciiUpper(text), so a case-insensitive search allocates and writes a copy as large as the document before it looks at anything. It then calls SearchFrom on that copy and hands each hit to a LineWalker. LineWalker::lineOf moves forward with a loop that calls findLf once per line until it reaches the offset. Between hits that are far apart, that is one call per line crossed. buildResultLine runs snprintf twice into char buffers and then makes several appends into a reserved QString.

For the search, I plan to stop folding the text. A finder built from the pattern and the matchCase flag can compare ASCII letters without case by OR-ing in the case bit, and read the original text directly. It has to return exactly what SearchFrom returns on the folded pattern and text, so everything downstream stays the same. Only ASCII letters may fold. '@', '[' and '`', '{' differ by the same bit but are not letters, and é and É must stay distinct when case is off, because foldAsciiUpper leaves them alone.

For the line number, I do not want to move every line through LineWalker. I will track the line and the start of the line at the last hit, and between one hit and the next count the LFs in a single pass, keeping the offset of the last LF seen. The line end comes from searching for the LF from hitEnd onward. That only works if the hit itself contains no LF. A pattern containing '\n' could never produce a hit inside one line anyway, because such a hit always runs past contentEnd and is rejected. So returning no results for such a pattern up front gives the same output. The CR is trimmed only when an LF exists, the line is not empty, and the character before the LF is '\r'. A hit that covers that CR therefore still fails the hitEnd > contentEnd check. When `from` jumps to the next line start, the count still starts at the previous hit, so the skipped LF is still counted.

LineWalker stays, probably for the display-line mapping, and I will make it jump the same way. When the offset is past the current line's LF, I count the LFs in the range from just after that LF up to the offset, add one for the LF at lineEnd_, set the line start just after the last LF, and find the new line end from the offset, clamped to the text size. An offset that sits exactly on an LF is excluded from the count, so it still belongs to the line that LF ends. An offset past the end must still give the last line.

For result lines, I will write straight into an uninitialized QString of the exact length. Digits are written backwards into a small char16_t buffer. Widening to long long keeps INT_MIN correct, and its eleven characters fit in twelve. The snprintf include goes away, and <cstring> and <algorithm> come in.

Tests should cover extreme numbers in result lines, including 2147483647 and -2147483648 and non-ASCII line text. They should check the finder against SearchFrom over folded copies for random starts, including negative starts, starts past the end, and texts long enough for a multi-character scan. They should test the LF counter on random ranges, run findLinesInDocument against a line-by-line test on random CR LF texts both with and without the display mapping, and check the line lookup against a precomputed table over many lines.